In full-screen video there is no visible volume feedback. The "Affichage" window exists, but it is only an empty black, borderless box that is loaded hidden and never drawn or shown. When the volume changes over full-screen video, for instance with the mouse wheel, the user should see an indicator against the right edge of the screen. It should show a bar as high as the level, with a loudspeaker picture beside it, be partly see-through over the picture, and go away by itself a few seconds later.

Today Form4 is only a fixed design: 1605 by 5910 twips, no border, not in the taskbar, black background. It hides itself on a close request and has no behaviour at all. Nothing draws a level into it, places it over the video or makes it disappear. The volume path probably never reaches it, which is why full-screen viewers get no feedback.

I am giving Form4 its own surface and a surface window to draw into. The bar is pale blue, as high as the level (0..128), with one see-through stripe per volume unit, inside a rounded frame next to a loudspeaker picture. Black is fully see-through and everything else half so. The picture is passed in with SetPicture rather than loaded inside the form, because the video window already receives a bitmap loader through its links. ShowLevel takes the place and owner window from the caller, since the video side knows the screen geometry. It shows the window without activating it so keyboard focus stays with the video. SetHeight lets the caller resize the window, with the bar redrawn to fit.

For hiding, a WindowTimer increments VolumeIndicatorTicks, and ShowLevel resets the count. The window should disappear three to four seconds after the last draw, so repeated wheel steps keep it visible. The surface, view and timer are created in OnLoad and released in OnUnload. Elsewhere, transport_.onVolumeSet has to call form1_.ShowVolumeIndicator, and the wheel has to be attached to form4_ so scrolling over the indicator still works. Tests should pin down bar height against level at 0 and 128, the stripe count, reset of the tick count on a new level, and hiding within the window.